When the valuation columns passed to holding_returns have mismatched lengths, the only error is a generic "valuation columns differ in length", with no hint of which column is wrong. Other kernels in the core library now report a length mismatch by naming the offending column, and they share one rule for turning a missing result into zero. This file should do the same: name the column whose length is wrong, and use the shared missing-to-zero behaviour instead of its own copy. The return values must stay exactly as they are.

Today holding_returns takes n from rows.bond.size(). It loops over the sizes of date_ns, accrued_intraday, accrued_eod, residual_principal, dirty_price and clean_price and throws std::invalid_argument with one fixed message if any of them differs. It also defines a local fill_zero that maps NaN to 0.0. That helper is used for the coupon when accrued_diff is not positive, and for the holding and clean returns, where a missing previous_dirty would otherwise leave a NaN.

The kernels around it (the bond weighting, factor exposure and campisi code) are moving to a shared checks header. It offers require_length(name, actual, expected) and zero_if_missing, which replaces their private copies such as or_zero and the inline isnan checks. Keeping a separate check and helper here would leave this the odd one out, and it would keep the anonymous message. I could keep the compact loop over an initializer list and only change the message text. But the loop drops which column failed, so one require_length call per column, each with the field name as the label, is clearer and matches the other files.

A few things stay as they are. The reference length is still rows.bond.size(), and the columns are checked in the same order, so when several are wrong the first one reported is the same as before. I am assuming zero_if_missing has the same meaning as fill_zero, NaN to 0.0 and everything else unchanged. I still need to confirm that in the checks header, because if it also zeroed infinities the outputs would change silently. I also need to confirm that require_length throws the same exception type, or callers that catch std::invalid_argument will behave differently. Once these call sites move, <stdexcept> is no longer needed here, and the checks header takes its place.

Tests should pass mismatched columns one at a time and check that the error names that column, for example clean_price. They should also pin the existing numbers. A row whose previous dirty price is NaN must still give 0 for holding and clean. A coupon computed from NaN accrued values must still count as 0. The first row of each bond must keep its current values.